When a frame is saved as PNG, TIFF or another non-JPEG type, it is first written under its ".jpg" name and then renamed. If a file of the user's already holds that ".jpg" name, the run can collide with it. When the rename cannot happen, a non-JPEG frame is left sitting under a ".jpg" name, and the failure goes unreported. Frames should go straight to their final name and never replace a file the run did not write. A frame should fall back to its ".jpg" name only if that name is free, and should be reported as failed when both names are taken. JPEG output still replaces an older file of its name. No temporary or partial files are left behind.

Today the writer pool's `Perform` calls `WriteFrameImage` with the job's ".jpg" path. The extension is then fixed afterwards by `SetFileExtension` or `SetFileExtensionAtPath`. Those functions look up the file's name through `NameOfRef` as a `QString` and build the new name with `NameWithExtension`. They truncate the name to 255 characters and call `RenameNoReplace`. They also return nothing, so a rename that does not happen leaves the frame under ".jpg" and nobody hears of it. The old test even pins that down: when "frame_7.png" exists, the PNG stays as "frame_7.jpg".

The root problem is the two-stage placement. The ".jpg" name is used as a staging slot for every type, so it is a shared resource with the user's files. A PNG run is probably either blocked by an older "frame_7.jpg" or put at risk of clobbering it, depending on how the first write treats an existing file. I want the bytes encoded once and then written directly where they belong, so no rename step is needed at all.

I could keep the rename and make it report errors, but that keeps the staging slot and its collisions. Instead I am adding `FinalFramePath`, which is just the parent path joined with `NameWithExtension` of the ".jpg" filename. I am also adding `PlaceFrameFile`, which takes the encoded bytes. If the final path equals the ".jpg" path, which is the JPEG case, it writes with replacement. Otherwise it writes no-replace at the final path. Only on `EEXIST` does it try no-replace at the ".jpg" path, and it returns that write's errno. Both writes have to be whole-file writes that never leave a partial file. I am relying on `WriteFileReplacing` and `WriteFileNoReplace` from the platform file I/O layer, and I still need to check that they exist there with those guarantees and return 0 or an errno.

There are several edge cases to cover. If both names are taken, nothing is written and the result is `EEXIST`, which the pool turns into a failure. An older ".jpg" of the user's must survive a PNG run whose final name is free. Filenames with spaces, such as "frame_00000007 of 120.jpg", must map cleanly to ".tif". The old 255-character truncation and the 256-byte path check go away with the Qt dependency. That matters only if something still passes oversized names, which needs a look at remaining callers of `SetFileExtensionAtPath` before deleting it.

Elsewhere, the header loses the two rename functions and gains the new pair, with `<span>` included. The pool gets a pluggable writer, a `FrameJobWriter` passed to its constructor. The default `WriteFrameJob` takes the extension from `ImageTypeExtension` and encodes with `EncodeFrameImage`. It reports a failure against the final path: error 0 for an encoding failure, or the errno from placement. The pool then stamps `failure->sequence` from the job. Any other callers of the old rename need updating.

The test should use a fresh temp directory and cover each case in order. It should check that a plain PNG lands only as "frame_1.png", and that a user's ".jpg" survives a PNG write. It should check that a taken final name keeps the frame as ".jpg" with the older PNG untouched. It should check that a second attempt returns `EEXIST` and changes nothing, and that a JPEG replaces its namesake. Finally, it should assert the exact directory listing, so no temporary file slips through, and check `FinalFramePath` on a name with spaces.